Company-name lookups have two problems. A name in the company table that contains a line break or other control byte is copied as it is into the run log and into com_nm.cfg. On the next start, the text after the break is read back as a separate company entry, so a name like "Good\nZQ02,Forged" makes a company ZQ02 appear. Also, one lookup whose database statement is stuck holds up every other lookup, including ones for ids that are already cached, and a cancelled caller cannot give up. Names should stay on one line everywhere, and a stuck statement should only delay callers that need its answer and are still willing to wait.

Today GetCO_NM takes the cache's lock with a lock_guard at the top and keeps it for the whole lookup. That covers the cache search, the SQL statement against carco_mst, the append to com_nm.cfg, and the log lines. The name comes back from the database byte for byte. The cfg line is written as "id,name" followed by CRLF, and the START and END log lines print the id and name as given. LoadMemoryCOM_NM splits the file on line ends and then on commas. So an embedded LF in a name ends that line early, and whatever follows, such as "ZQ02,Forged", is parsed as a fresh entry on the next start.

For the names, I turn control bytes into spaces at the points where a name enters one line of text: when it is fetched, when it is written to the cfg, when it goes into the log, and when it is loaded back. A name with no control bytes is left untouched. I don't reject these names, because a company with an odd byte in its name should still resolve. The id needs different handling. If an id would not survive the "%s,%s" round trip as itself, because it contains a comma or a control byte, it is not stored. It is still shown on one line in the log. The reload side also drops a stray CR before the LF, which an editor can leave as CR CR LF.

For blocking, the statement must run without the cache's lock held. The simplest approach, dropping the lock around the query, would let two workers send the same id at once and append it twice. So I keep a list of in-flight ids under the cache's lock, plus a condition variable. The worker that marks an id runs the statement. Other workers asking for that id wait in short slices, checking a cancel token between slices, and give up with 0 and an empty output once cancelled. A scoped mark clears the id and wakes the waiters on every way out, including an error, so nothing waits forever. GetCO_NM gains an optional CancelToken pointer for this, and callers that want cancellation need to pass one.

In the sandbox test I add a row ZT07 whose name holds an LF and a trailing CR. The lookup should return "Good ZQ02,Forged ", log the END line in that form, and append "ZT07,Good ZQ02,Forged \r\n". After LoadMemoryCOM_NM the cache holds four entries, since the empty names are still skipped, and finding "ZQ02" returns nothing.

The second test pins down the concurrency. One connection takes an access-exclusive lock on carco_mst and sleeps, and I poll pg_locks until the lock is granted. A worker then asks for ZT05 through the database, and I wait until its statement appears in the log. While that worker is stuck, a lookup of the cached ZT01 with no database must still return 1. A pre-cancelled lookup of ZT05 must return 0 and clear its output instead of waiting. Then I cancel the locking backend, join both threads, and check two things: the stuck worker got "동부,운수", and the ZT05 statement was sent exactly once.

The unit tests elsewhere change with this. An overlong id is now refused and logged rather than cut, and an id with a newline is shown on one line in the START log line.